The node_exporter scrape gives up after a fixed number of tries with short sleeps between them. On a busy host, node_exporter can take longer than that to start listening, so the scrape returns nothing and the caller treats it as a failure. The scrape should wait as long as node_exporter is still running and not yet listening. It should fail only if the process has exited without listening or does not answer once it listens.

Today `scrape()` loops up to 100 times while `pid_ > 0`. Each pass it asks `listening_port()` for the port if it has none yet, tries `get("/metrics")`, accepts a response that starts with "HTTP/1." and contains a header/body separator, and otherwise sleeps 100 ms. That is a hidden deadline of about ten seconds. Slow startup on a loaded machine is indistinguishable from node_exporter being broken. The loop also never notices that the child has died, so a crashed exporter burns the whole budget. Raising the count would only move the deadline. What actually decides the outcome is whether the process is alive, so I make the wait depend on that.

I add a `running()` check that calls `waitid` with `WEXITED | WNOHANG | WNOWAIT` and treats an empty `si_pid` as still running. `WNOWAIT` leaves an exited child as a zombie so the destructor can still reap it; that reaping is worth a check. `scrape()` polls `listening_port()` every 10 ms until it gets a port or the process is gone. After that it makes one GET and no retries, since a listening exporter should answer. If the process exits first, `port_` stays 0, and I should check that `get` then fails cleanly rather than trying port 0. A test should cover two cases: a deliberately slow-starting exporter still gets scraped, and an exporter that exits immediately makes `scrape()` return promptly with nothing.